In the agency open-items report test, pressing Esc after the report ends should close the report and also the settlement menus, returning the user to the main menu entry "Abrechnungen, Offene Posten etc.". It should not land back on "Agentur-Abrechnung". The end-to-end test should check that new-user flow.

Today the test presses Enter after the " = GESAMT OP :" total appears and then sends Escape straight away. It expects "Agentur-Abrechnung" to be on screen. Two things are weak here. Escape can arrive before the screen that Enter leads to is showing, and the test checks the wrong destination. Because Esc is the last key, it should close the report and the settlement submenus and leave the user at the menu entry "Abrechnungen, Offene Posten etc.". Other files probably change how that unwinding behaves. I first wait for "[F7]:Berechnung" so I know the screen after Enter is up before sending Escape.

The submenus may take a few frames to close, so waiting for the target text alone is not enough: stale text could still sit on screen. I loop settle() at most 20 times while "OP (Gesamt)" is still found. Then I expect row_of for that text to return -1, and only after that wait for the main-menu text. The fixed bound keeps the test from hanging if the menus never close.